The voices read their odd/full wavetable pair as interleaved doubles. That copy costs several megabytes of static storage. Its 16-byte pairs also fit poorly into a wider SIMD path that would render two voices per register on AVX2 CPUs. We want the interleaved pairs kept as floats, so one oscillator read is a single 8-byte load. We also want the voice kernel to find which table a given increment magnitude uses without dividing on every sample. Output must stay byte-identical to today.

Today the bank fills a static array of 2 × kFamilySize doubles, interleaving {odd, full} for each entry. The doubles are justified by every float converting exactly to a double. That makes an oscillator's two reads one 16-byte load, but the copy is twice the size it needs to be. A planned AVX2 kernel wants to pull two voices' pairs into one 128-bit register, so I am switching the copy to floats: oddFullPairs becomes oddFullFloatPairs, backed by a float array. The kernel widens the floats itself, so the values it computes with stay the same. The voice engine's cached pointer and the bank source's comment about storage size have to change with it.

Separately, tableNumberFor divides on each sample. I am adding a static TableRanges with exact low and high magnitudes per table, found once by bisecting over double bit patterns. Since the choice does not grow with the magnitude, each table covers one contiguous range. Table 0's high end is infinity, and zero falls in no range. A kernel can then test two compares per sample and choose again only when the increment leaves its range. The test should pin down several things. Each range's ends choose their own table. The next double outward chooses the neighbouring table. Adjacent ranges meet with no gap. The last table's low end is denorm_min.